The move import reads command.dat pages as if every line ends with CR LF. Files whose lines end with a bare LF or a bare CR should import the same moves. Warnings should give the same line numbers they would give for CR LF files, so users can find the faulty line.

The tests in pages_data build each page with CR LF endings. The existing "unknown code" row expects the warning "command.dat:4: unknown code _Y" for a page whose body is one line, so line counting works for CR LF. Whether the importer also splits on a lone LF or a lone CR still needs a look in the parser. My guess is that it probably treats the whole line-ending pair as one token, so a file saved with other endings would merge lines or count them wrongly. The fix is to treat LF alone and CR alone each as one line end, while CR LF still counts as a single end and is not counted twice.

For the tests I take the same page and prefix an empty line. Then I replace every "\r\n" with "\n" in one row and with "\r" in another. Both rows should give the same moves and "codes unknown: 1". The leading blank line checks that empty lines are still counted, which moves the expected warning to "command.dat:5".